Captured PNGs are decoded one thread at a time. The encoder already deflates horizontal strips in parallel, but nothing in the file tells a reader where each strip begins, so the work cannot be split again on load. The file should record where the strips start, so that the same file can be kept as the capture and read back in parallel. It must stay a valid PNG and must be no larger than the chunk-per-strip layout it replaces.

Today each Strip carries its share of the zlib stream already wrapped in its own IDAT chunk, finished by FinishChunk, together with the Adler-32 of its filtered bytes. Those chunk boundaries are the only hint of where strips fall, and a standard reader cannot rely on them. I plan to keep each strip as plain deflated bytes with its own CRC-32 and write a small ancillary chunk, the strip table (PngStripTable.h, ChunkType), that holds one 8-byte entry for every strip after the first. AppendChunk then takes a span, and MaxChunkLength guards the chunks I write, since several strips may share one IDAT. The class comment on PngEncoder needs to mention the table, and the shared table code lives where a reader can use it too. The Qt reading path is also being split into a decode step and a conversion step, probably so a parallel reader can reuse the conversion.

The test has to fix the cost. For 1, 2, 3, 8 and 40 threads on a 50 by 40 picture, with one strip per thread and even 40 strips for 40 rows, I walk the chunks. I sum the IDAT lengths and the table length and require the table to be exactly 8 times (strips − 1), so a single strip adds no table entries. Then I require the whole file to be no larger than the old framing: signature, IHDR, 12 bytes of framing for each strip, the stream without its 4-byte Adler-32, a 16-byte chunk carrying that checksum, and IEND.